The rules for building a reply line from received bytes (LF skipped, CR ends the line, a length limit, raw replies keeping every byte) sit inside the serial read loop. They can only be exercised with a live port. They should be testable on their own, with no change in behaviour.

Today TSerial::read_line handles each byte inline. In raw mode it pushes the byte and bumps `count`. Otherwise it skips LF, records the byte in `last`, sets Ok and breaks on CR, and sets TooLong once `++count` reaches `max_length`. `count` always equals `reply.size()`, and `last != kCr` in the loop condition never matters because CR already breaks. I want to pull the per-byte decision into a free function that takes the byte, the reply, the limit and the raw flag, and returns one of three results: more, complete or full. read_line then maps those to an outcome. I prefer that to a stateful assembler class because the only state is the string itself.

Without `count` and `last`, the loop condition, the `wait_for_line` remaining count and the "binary bytes received" text all use `reply.size()`. A raw reply that fills must still leave the outcome at Timeout. With `max_length` of zero or less, the loop still never runs. Tests should check:
- LF is dropped.
- CR ends the line without being stored.
- The line is full exactly at `max_length`.
- Raw mode keeps CR and LF and ends only when full.